When a tree view wrapper is destroyed but the tree widget it was given lives on, the widget stops behaving correctly. Teardown cuts every connection from the widget's model to the widget, including the ones the widget itself relies on to follow its model, so later inserts, removals or resets are no longer reflected. Destroying the wrapper should remove only the wrapper's own bookkeeping. The widget must keep working exactly as before, and no callback may reach the destroyed wrapper.

In the constructor, QtTreeView hooks itemExpanded on the tree and rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset on the model. Each of these uses the tree itself as the receiver context, and the three model lambdas capture this and touch live_. The destructor then calls QObject::disconnect(tree_->model(), nullptr, tree_, nullptr). That removes every model-to-tree connection, not only ours. The view machinery inside QTreeWidget probably connects its model to itself the same way, so a widget that is not owned_ and outlives us is left deaf to its own model. The itemExpanded disconnect with tree_ as receiver has the same problem: it drops any other handler that used the tree as its context.

Listing our connections one by one in the destructor would be fragile. I'd rather give them a receiver of their own. I'll create a plain QObject as a child of the tree, keep it in a QPointer guard_, and use it as the context for all four connections. Deleting the guard in the destructor removes exactly our connections and nothing else. If the widget dies first, the guard dies with it as its child, and the QPointer goes null. Deleting a null pointer is harmless, so the destructor no longer needs the if (tree_) check.

Order matters. The guard has to go before an owned tree is deleted, so that rows removed during the widget's destruction cannot call Untrack on an object being torn down. The header needs the new member. A test should keep a non-owned widget alive after the view is destroyed. It should then change its model by inserting, removing and clearing items, and expand an item. It should check that the widget still shows the changes and that nothing calls back into the dead view.